There is no way today to get a board position out of Marvolen or to bring one in. A player who wants to share a position, ask for help with it, or practise a tricky spot cannot do so without replaying every jump. The options menu should offer commands to copy the current board to the clipboard as plain text and to paste a board from the clipboard. These commands should also work by the usual copy and paste keys. A pasted board should be playable as a practice game. Text that is not a board should be reported to the player and leave the game as it was. Screen-reader users should hear what happened.

The main window builds its options menu in buildMenu with Hint, Undo and Redo entries. Each is wired to a GameSession handler through a lambda. The three are also added to the window itself with Qt::WindowShortcut context so their keys work while the menu is closed. Captions come from static helpers such as undoCaption and are reset in Sprache when the language changes. Nothing in the window touches the clipboard, and the session has no way to reach it. That is the gap: the logic for copying and pasting belongs in GameSession, which is tested against a recording view, so the clipboard has to come in through SessionView as well.

I add setClipboardText and clipboardText to SessionView. The main window implements them with QGuiApplication::clipboard(), which needs the QClipboard include. Calling QClipboard straight from GameSession would be shorter. But it would tie the session to a running GUI clipboard and make the tests depend on the system clipboard. The Recorder in the tests can simply keep a QString instead.

In the window, two new actions, mnuCopyBoard and mnuPasteBoard, follow the Undo and Redo pattern. Their shortcuts are the platform's QKeySequence::Copy and QKeySequence::Paste rather than fixed keys. They join the loop that sets WindowShortcut context and adds them to the window. Their captions come from copyBoardCaption and pasteBoardCaption, and Sprache refreshes them along with the others. The "&Copy board" and "&Paste board" mnemonics should be checked against the existing menu accelerators. The header gets the two action pointers, the two static caption helpers and the two overrides.

The session handlers do the real work, using a board_text module that writes and reads the text. Copy writes the variant line and the rows, then announces "Board copied". Paste reads the text against the current variant. If no board comes back, it informs the player with a message explaining the format and returns without changing anything. A board with every hole full is treated as that variant's new game. Any other board becomes a practice SavedGame whose start and position are the pasted position. I set it up with setUpGame, tell the carry-over it started if one exists, and announce the variant and marble count. The variant is shown one-based, so variant index 4 is heard as "variant 5".

The test should copy after two jumps and check that the text starts with the variant and marble line and that "Board copied" is announced. It then switches to variant 0 and pastes, and checks that the board returns to variant 5's thumbnail with the same position. The counter should read 0030, the clock 0000, practice mode should be on, and the announcement should be right. Playing one jump should start the clock and save an unfinished game that restarts with 29 marbles. Finally, pasting junk must leave the position untouched and inform the player with the "no board of any variant" message.